Damage detection in the MPEG audio reader stops too early on files made by joining several recordings. When an ID3v2 tag sits between recordings, or a later recording has a different sample rate, version or channel mode, the scan treats that point as the end of what it checks. Any damage further on goes unreported and is never resynchronised. The scan can also resume at stray bytes inside sound data that only look like the start of a tag. The wanted outcome is that damage is found and restarts are placed across the whole of a joined file.

Today FindDamage parses the first header into refHeader and returns if it cannot. In a variable-bit-rate stream, frameAt accepts a frame only when its version, layer, sample rate and mono flag match refHeader. Once the walk reaches a second recording with a different rate or mode, frameAt returns 0. The loop then either stops on NoSoundAt or reports the whole recording as damage. An embedded ID3v2 tag is handled the same way: NoSoundAt(at) is true there, so the loop returns and nothing after the tag is checked. After a restart, the code also returns whenever NoSoundAt holds at the restart point, so a damaged gap that ends at a tag ends the scan as well.

The fix has two parts. For streams without a constant frame size, frameAt should accept any valid header of size above 4, since joined recordings differ. The constant case keeps using SameStream and frameBytes_. Because refHeader is then no longer needed, I take layer1 straight from the layer bits of ref. I replace the early parse with a check that frameAt(first) is nonzero. In the main loop, when no frame starts at `at`, I check Id3v2Length on the next bytes and, if a tag is there, skip past it with frameFrom reset. Only other tags, or another recording's header frame, still end the scan through NoSoundAt. This is simpler than extending refHeader per recording, and the confirmed() check of two following frames already guards against headers that turn up by chance in sound data.

nextChain also needs to agree with this. It currently accepts any candidate starting with 0xFF, 'I', 'T', 'A' or 'L' where confirmed or NoSoundAt holds. I want one predicate, resumes, that decides whether frames or a tag start at a position. An ID3v1 "TAG" counts only where it is exactly the last 128 bytes of the file. An ID3v2 header counts when Id3v2Length is positive. Otherwise the position needs confirmed frames, or a 0xFF byte that starts a header frame NoSoundAt recognises. The candidate bytes shrink to 0xFF, 'I' and 'T', so 'A' and 'L' no longer start a resume. I should check whether anything depended on those resuming a scan. I read the range through peek_.Read into a 64 KiB vector rather than Look, so that short reads simply end the search.

Since the loop now handles a tag or header frame itself on the next pass, I drop the NoSoundAt returns after each restart and just move `at` to the resume point. I reset frameFrom there too. Otherwise a later gap could be measured from a frame before the restart, and that matters now that a resume point may be a tag rather than a frame. I fold the on-grid and off-grid paths together. Both record the damage range, but only the off-grid path pushes a Restart, as before.

A few edge cases need care. A "TAG" string inside damaged data must not be taken as a resume point unless it ends the file. A Read near the end returns fewer than 10 bytes, so resumes has to respect n. The scan ends when the loop runs out of room for a 4-byte header or nextChain finds nothing.

Tests should cover several files. Two variable-bit-rate recordings with different sample rates, joined with an ID3v2 tag between them, should report no damage. The same file with corruption after the tag should report damage and a restart there. A damaged gap that ends at an ID3v2 tag should get a restart at the tag, and the scan should continue past it. Bytes reading "TAG" inside a damaged stretch should not be chosen as the resume point. A trailing ID3v1 tag should still end the scan cleanly.